If memory runs out while the point list's symmetry map is being built, the partly built map is leaked. The out-of-memory test over the reduction road should also cover the symmetry mode set and finish with nothing leaked.

Right now C3DPointList::InitSymetryMap creates the C3DPointSymetryMap with a bare new and then fills it with repeated Insert calls. Under refused allocations an Insert can throw, probably a CXMemoryException or std::bad_alloc, and the raw pointer is dropped, so the map leaks. I plan to hold it in detail::HeldReference from core/checked_memory.h. That releases the map if the scope is left by an exception and hands it to the caller with release() once the loop has finished. I prefer this to a try/catch around the loop because the holder keeps the code short and matches the project's checked-memory helpers. A unique_ptr may not call the right release for these reference-counted objects, but that still needs a look.

The caller also has to change. C3DExtObject::InitSymetryMap sets EXT_SYMMETRY_READY before building, so a throw would leave the flag saying the map is ready when there is none. The flag should be set only after the build succeeds, so a later call builds it again. The allocation-failure test should loop over every entry in road::kModeSets, including symmetry, and the sanitizer run should then report no leak for any refused allocation.